The font settings dialog sets its own font and loads its button pictures by hand, and it duplicates what the path dialog, log list and icon window each do separately. The font size is hard-coded in every window, and each window repeats the guard against a broken or missing bitmap. All windows should get their font and their icon-folder pictures from one shared place. Then they stay consistent, and a future fix only has to happen once.

Right now frmFont's constructor calls DesignFonts::DesignFont(9.75) directly. LoadPictures reads setup.bmp and close.bmp from IconFolderPath() into a QImage and only sets the button icon when the image is not null. The code comment gives the reason: a broken file should leave the button without a picture instead of producing warnings. frmPath has almost the same logic in a private IconFolderPicture helper, and frmIcon and frmLogList also pass 9.75 themselves. I'm moving all of these to shared helpers: a window font from DesignFonts, and an icon loader in a Pictures header under ui/controls. frmFont can then call IconFolderIcon for both buttons and drop its QImage include. QPixmap stays included, because other code in the file may still use it, and I still need to check that.

The behaviour to keep is that a missing or unreadable bitmap gives an empty icon. Setting an empty QIcon on a button with no icon yet should look the same as skipping the call, but I want to confirm that IconFolderIcon still goes through QImage and returns a null icon on failure. WindowFont should probably resolve to the same 9.75-point design font, so that no dialog changes size or layout. A test should pin down that a missing or corrupt setup.bmp leaves btnSetup_ with a null icon and that a valid one loads. It should also check that frmFont's font equals DesignFonts::WindowFont().